The two track entry points in EncodeJobs, Encode (from a ripped WAV file) and EncodeOnTheFly (fed from memory), each carry their own copy of the same start-up sequence. That sequence sets the rip-mode and progress state, waits for the encoder to be free, picks the encode mode, applies settings, picks the MP3 file name and starts the job. The copies can drift apart when one is edited and the other is not. I want one shared path for starting a track's job. Behaviour must not change: the same state gets set, and errors are handled and reported the same way.

Right now Encode sets m_ripWavPath, m_onTheFly, m_batchRunning and m_outputRoot. EncodeOnTheFly calls InitializeTabEncoding and sets m_onTheFly. Both also set m_ripMode, call form1.SetProcess(true) and store m_baseName, m_row, m_startTick, m_percent and m_fileIndex. Then, inside a try block, they run waitWhileBusy, GogoTea1.setEncodeMode, SetPrimaryAndSecondarySettings, SetFileNameMp3 and startJob. The only difference in that shared part is the mode, _FILE or _MEMORY. The catch blocks are different: Encode calls failBatch and returns false, while EncodeOnTheFly writes the message into *error.

I'll pull the shared part into a private startTrackJob(baseName, row, mode). It will not catch anything itself, because each caller keeps its own catch for EGogoTeaError. That is why the helper has to return void and let the exception go up. The header comment should say that the helper throws EGogoTeaError. The header also needs gogoteatypes.h for TEncodeMode.

One edge case: the state fields and SetProcess(true) used to be set before the try block. Now they sit inside the try, inside the helper. They are plain assignments plus SetProcess, and they run before waitWhileBusy as before, though in Encode m_batchRunning and m_outputRoot are now set ahead of m_ripMode and SetProcess. The returned bool from startJob was already ignored at both sites, so dropping it in the helper changes nothing. Tests should pin down that both paths set the same mode-specific state: _FILE for Encode and _MEMORY for on the fly. They should also check that a refusal from the component still goes to failBatch on one path and to the error string on the other.